Fault injection for the launch-at-login file steps can only be set after a StartupService exists, through a testing-only setter. A test that builds the app through the service factory has to reach inside the app state to arm it, and does so only after start has already run. Tests should be able to give file faults up front, through the app environment, so every service the factory builds carries them from the start. The sensitive file store needs the same.

Today StartupService takes an autostart folder, an application path and an optional label, and its faultHook_ can only be set by setFaultHookForTesting. The launch-at-login test calls startupServiceForTesting() on the built state and installs the hook after start(). So the hook is mutable state reached through a back door, and it probably does not cover the first file steps. I want the hook to be a constructor argument instead, defaulting to empty, and the setter dropped. I put it before label, because callers rely on the default label and the factory has a hook to pass. An empty std::function presumably means no injection; injected() still needs a check that it handles that case.

The factory then passes env_.fileFaults.launchAtLogin. That needs a fault struct on KIVAppEnvironment, with a comment noting that only tests set it. AppSensitiveFileStore gets the same treatment, including inDirectory. The tests set the hook before build(), and I reset it on every row so no earlier row's fault carries over. A test should still show that an EACCES on remove or an EIO on another step leaves the entry matching the setting.